Names whose extension has no row of its own in the registrar table are sent to the com server, or to the first row. That server cannot answer for them, so the user gets a wrong or empty reply. The shipped default file lists only the classic extensions, and most of them still point at port-43 hosts that some registries have closed. Each delegated extension should reach its own registry's current service, over RDAP where that is how the registry answers now. Names with no public service, and names that are not delegated at all, should get no server. Rows in the user's file still come first.

Today `findRegistrar` takes the text after the last dot, walks the rows, and returns the first row whose extension matches. If none matches, it returns the last `com` row, or row 0 when the table has no com row. So "a.xyz", "example", and even "a.net" through a missing proxy row all land on a com server. The default file is the 92 classic rows. Only `.info` is rewritten to an RDAP URL, and every port stays 43. The tests pin all of this: exact line counts of 93, a per-row comparison against the host table, and `com`/`net` sharing one server.

The com fallback is the real fault. A registry only answers for its own extension, so sending an `.io` name to Verisign is worse than sending it nowhere. I could keep the fallback and patch in more RDAP rewrites, as the `.info` special case suggests. That leaves every unlisted extension still wrong. Instead the default file becomes the classic rows in their order, each with its registry's route today, followed by every other delegated extension, disabled. The proxy row stays at 127.0.0.1. A row that answers over RDAP carries port 443; a WHOIS row keeps 43 and should still match the host table. For a user's own file, the shipped routes sit behind the file's rows. `rows()` then covers both, while `ownRowCount()` counts only what came from the file. An edited row still wins, and a missing extension still finds its own registry.

Lookup matching changes too. The name is trimmed, lowered and has a trailing dot dropped. Then each suffix is tried, longest first, so "a.b.co.uk" prefers a `co.uk` row and falls back to `uk`. A name without a dot is its own key. Proxy lookups return the first proxy row or -1, never a com row. An extension that is undelegated, or has no public service (the tests use `.al`), returns -1.

Because the default row count now follows the shipped route data, the tests stop hard-coding 92 or 93. They count CRLFs minus the trailing blank line. Only the first 92 rows are checked against the classic extension list and the enabled set. For those rows past the proxy row, the server must equal the shipped route, and a WHOIS route must still equal the host table. Rows past 92 must be disabled. Every shipped extension must appear in the file. Loading the default file must add nothing behind it, since the table is already complete. Row 1 must be Verisign's RDAP base. Each row's port must match `isRdap()`.

For `findRegistrar` on a custom table, I need a way to say "the shipped row of this name's own extension". A sentinel of -2 will do. The test then checks three things: the index is at or past `ownRowCount()`, the row's extension is the name's last label, and its server equals the shipped route for that name. The cases need to cover a com-bearing table with `a.io`, a table without com, a leading-dot row that never matches, an empty table, the two `co.uk` orderings, `.al` returning -1, and a proxy lookup with no proxy row returning -1. In the default table, "example.invalid" and "example" give -1, and "example.com." matches com.

The save test should compare `ownRowCount()`, not the full row count. The restore test should compare only the leading 92 extensions. The `fileRows` count should follow the default content. Elsewhere, the settings-window tests probably need the same count-based expectations. Their "xyz" append case needs an extension absent from the default file. The lookup request code needs a no-route outcome in place of the empty-table case, and a delegation check based on the table. All of that still needs a look.